The G7 block of the unit test registry lists two save scenarios with no test body. One is saving active masterdata into a selected legacy workbook. The other is Save As into a fresh workbook. Neither is exercised, so G7 save behaviour is unguarded. Wire real tests for both so regressions in these paths are caught.

Right now unitTestRegistry carries the entries "G7SaveActiveMasterdataPreservesSelectedWorkbookShape" and "G7SaveMasterdataAsFreshWorkbook" with nullptr as their function. The names hold their run positions, but nothing executes there. The tests themselves are being written alongside, in the masterdata test source, and declared in its header. Here I only point the two entries at testG7SaveActiveMasterdataPreservesSelectedWorkbookShape and testG7SaveMasterdataAsFreshWorkbook. I keep the names and order as they are so the block's layout doesn't shift.

The tests should pin down two things. An in-place save into a legacy selected workbook (no manifest, unitless headers) must not gain a weight column, and it writes only that workbook. A Save As must write a fresh workbook holding the edited cargo and container values in millimetres. Both tests touch the box-type master, so each run clears theTMaster afterwards to avoid leaking state into later registry entries. Once wired, both tests must actually pass. It's probably worth running the G7 block alone to confirm that.